The walk that types into every window's search boxes misses and mislabels boxes. A list window that searches from an event filter, with no slot connected, is never typed into. EditAracTip counts as a search box by its name. Fields of a card that saves through a navigator's "Sakla" button get typed into. Code or amount entries beside an "Ekle", "Hesapla" or "Aktar" button get typed into too. The report should also show which typed boxes actually ran a statement, because only those were checked for the Turkish fold. The rest search the rows already loaded.

Today `aramaKutusuDegil` treats a box as a candidate only when it is named as a search or when `BaglantiSayaci::bagli` reports a connection to its typing. Windows that catch Enter in an event filter connect nothing, so their boxes return nullopt and the walk never types into them. That is why the unbound box in the list window of the test comes out as nullopt. The name pattern `^(Ed|Edit)\w*Ara` also has no word boundary. It matches EditAracTip as well as EditAranKod and EdStokAra. On the other side, a window counts as one that saves only through `kaydetKomutuVar`. A card saved by a navigator tool button, with a sign as its caption and "Sakla" as its tooltip, therefore looks like a plain list window, and its record fields get typed into as searches.

For the name, I am tightening the pattern instead of listing exceptions. "Ara", optionally followed by "n" or "nan", must be followed by an uppercase letter, a digit, an underscore or the end of the name. That keeps EdStokAra, EditAranKod and EditAraMuhRef and rejects EditAracTip. For the unconnected boxes, I add a third way in: a list window's box counts when the box is marked independent of the record (`KayittanBagimsizMi`) or when the window does not save. Requiring a non-saving window keeps record fields out. A listless dialog's unconnected box, like the criteria note, stays nullopt.

Saving is detected in one helper. It takes `kaydetKomutuVar`, or any visible button of the window, outside a table cell, whose tooltip `saklar` accepts. Reading the tooltip rather than the caption is deliberate, because the navigator's caption is only a sign. The helper replaces the old `kaydetKomutuVar` call in the "kaydın alanı" branch, so navigator cards report their fields as record fields. A box named as a search in such a card, like one captioned "Aranan Şasi", is still typed, because the `adli` return comes before that check.

The second new reason is "yanındaki komutun girişi". It covers a box that shares its own layout with a button whose text has Ekle, Hesapla or Aktar as a word. I check only the layout that holds the box, not the whole window, so an unrelated Ekle button elsewhere does not disqualify a search box. The check runs before the `adli` return, because EditAraYeni beside Ekle is an entry even though its name looks like a search. A box marked `KayittanBagimsiz`, such as a row search beside "Claim Ekle", is exempt.

For the report, I need to know whether typing a box ran SQL. The Turkish checker already counts statements through `bakilan()`. I expose that count through a file-level function that `aramalar` samples before typing and after Enter. When the count has grown, `bildir` is told with a marker string, and the walk keeps those boxes in a separate set. The function captures the local checker by reference, so a small RAII guard clears it when `anaPenceredenYuru` returns. At the end, the summary lists the typed boxes that ran no statement, as not judged, since those windows search the rows they already hold.

The table test should pin each case. The event-filter box and the previously unbound list box now come out empty, while the listless unconnected note stays nullopt. EditAracTip is nullopt, and EdStokAra, EditAranKod and EditAraMuhRef are empty. The navigator card's fields are "kaydın alanı" and its Aranan box is empty. The four command entries get the new reason, and the exempt row search is empty.